When a report fails, the user gets an error box, but the command that produced the report still counts as having completed. This happens when the output file cannot be opened or written, when the report cannot be prepared, or when it cannot be printed. Any script or caller that checks whether the command succeeded is told it did. A failed report should make the command count as not done, so callers can react to the failure.

Right now ReportOpen and ReportClose handle each failure the same way. They build a message from the report title, the problem text and, for the file failures, the path, show it with MsgBoxShowStyle in the error style, and return 0 or -1. Those return values only reach the direct caller. The command-level state is never told anything, so the enclosing command still looks successful. I want each of these error exits to also mark the current command as not done. That covers the open-time file failure in ReportOpen and, in ReportClose, the preparation failure, the file-write failure and the print failure. CommandNotDone is the existing way to do this. I will call it right after the message box and before the return.

I am not changing the return values or the message text, so existing callers behave as before. The success paths, which record into WrittenFiles and call TranscriptNote, stay untouched. Other early returns in these functions that I am not covering still need a look, to decide whether they are real failures. A test should force each of the four failures and check two things: the command ends in the not-done state, and the error message still appears.